The button edit used in the inspector has three gaps. First, it has no caption of its own, so a label-style accelerator such as Alt+V cannot click it. Setting the window text also has no separate meaning from the value being edited. Second, when the inner edit has focus, Tab does not move on to the next control on the form. Third, the control's height does not follow its font, and turning Ctl3D off does not change its border.

It should behave like a normal edit in a dialog: it should have an accelerator caption that is stored apart from the edited text, correct tabbing, a height sized to its font, and a border that follows the Ctl3D setting.

At present TCustomZelEdit keeps the edited text in the inner control FEdit, or in FTextCache for painted values. The outer window's own text means nothing, so there is nothing an accelerator could match. I'll add an FCaption string that mirrors the window text. CreateParams passes it as Params.Caption, SetCaption calls SetWindowTextA when a handle exists, and WM_SETTEXT in WndProc stores LParam back into FCaption, treating null as empty. That way the caption works both ways and never touches GetText. CM_DIALOGCHAR then checks IsAccel against FCaption and calls Click if the control can take focus. I'll publish Caption as a TCaption property.

Tabbing breaks because the form's tab order lists the outer control, not the inner edit that actually holds focus, so Tab has nowhere to go from the inner edit. I'm choosing not to reorder children. Instead I'll override GetTabOrderList. When it is called with an empty list, meaning the control itself is being asked, it defers to the parent's list. When the form's ActiveControl is the inner edit, it replaces the last entry, which is the slot it was just given, with the inner edit. I still need to check that the parent appends the control before it recurses; otherwise back() would be the wrong slot.

For height, CM_FONTCHANGED runs the inherited handler and then AdjustHeight. That measures the font's tmHeight on a screen DC and adds SM_CYBORDER times 8 with Ctl3D or flat, or times 6 otherwise. CM_CTL3DCHANGED recreates the window when the border style is bsSingle, so WS_EX_CLIENTEDGE is applied or dropped, and it re-arranges the buttons. Tests should pin down: the caption round-trips through the window text while the edited text stays intact; Alt plus the accelerator letter clicks once and a wrong letter does not; Tab from the inner edit reaches the next control; height grows with a larger font; and the client edge toggles with Ctl3D while a plain border remains.